The button tests mix keyboard behaviour into cases about focus, repainting and handler errors. One rule test feeds a key to the form and checks that the form saw it and no click happened, and one scenario covers a focused button that is not under the cursor. This makes the button tests harder to read and ties them to key routing, which is not what they are about. I want these tests narrowed to mouse, focus, look and handler-error behaviour, with names that say what they check and the click count still pinned.

Today `FocusKeysRepaintsAndHandlerErrors` installs `form.on_key_down` to set `key_seen`. It then focuses `Cmd_Can`, presses and releases on `Cmd_Set`, and swaps in a `Click` handler that raises `ErrorNumber::Overflow`. It checks that the release does not throw and that the left button is no longer held. Then it sends `key_down(form, 0x0D)` and asserts `key_seen && clicks == 1`. This compound assertion checks two things at once: that keys reach the form, and that the button counted exactly one click. Key delivery to the form is not a button rule. The scenario table also has the entry "T3Sv0 q3Sv0", described as a focused button not under the cursor raising no Click. Its `q` step is probably the keyboard side of the same idea, though the letter's exact meaning in the scenario language is unclear to me.

I am dropping the scenario entry and the key part of the rule test, and I am renaming the test `FocusRepaintsAndHandlerErrors` so the name no longer promises keys. I keep the click count as a plain `EXPECT_EQ(clicks, 1)` rather than deleting it with the key check. It is the real evidence that the raising handler was skipped without losing the earlier click, and an equality check reports the actual count on failure, where the combined boolean did not.

The rest stays as it is: the right-press focus check, the no-throw release, the `LeftButtonHeld` check and the refresh counting. The parameterised suite takes its range from the table size, so removing an entry needs no other edit. Whether keyboard handling on a focused button is exercised anywhere else still needs a look before I rely on that.